The server-window tests choose a free loopback port and then let it go before the servers start. Between that moment and the bind, another process can take the port, and the tests then fail with nothing wrong in the code under test. The headless server tests already avoid this by holding their sessions port for the whole run. The window tests should get the same protection. The failed-start test still has to reproduce a port that another program is really using, so the server's bind fails the way it does in the field.

Right now the ServerWindow fixture's UseLoopback calls FreeLoopbackPort, stores the number and holds nothing. The port is unguarded until the TCP and discovery servers bind it, so another process can take it first. HeadlessServer solved this with an inline loop that keeps a TestHeldPort, which apparently still lets the server bind beside it, and checks that the UDP twin is free at that moment. Copying that loop into a second fixture would duplicate it. I'd rather move it into a shared helper, HeldLoopbackPort, that returns the holder or null after its attempts run out. HeadlessServer switches to the helper, and ServerWindow keeps the holder in a member so it lives as long as the fixture. The UDP side is still only free at the moment of the check, and the comment should say so honestly.

Holding the port changes two tests. In ClosingTheWindowStopsTheServer, an exclusive LoopbackPortHolder on SOCK_STREAM would probably clash with the fixture's own holder, so the TCP check becomes a second TestHeldPort on the same number. If that binds, nothing is listening any more. The UDP check stays a plain LoopbackPortHolder, since the test doesn't hold UDP.

The failed-start test is the subtle one. It used to take the TCP port with an exclusive holder to make the device server fail. A bare TestHeldPort lets the server bind, so it can't simulate "in use". The holder has to actually listen, because a listening socket makes the other bind fail the way a real program's socket would. So TestHeldPort gets a Listen method, and the test asserts that it succeeds. The test should still check the exact failure message, and it should check that the discovery server, which starts first, gives its port back.